When the program's private temporary folder cannot be made, the learner window's default data file quietly falls back to "test.data" in the current folder. That puts datasets and results where other users can read them. The default should always point into the private folder. When that folder is unavailable, the user should be told so, and the next learner run should try to get the folder again.

Today DefaultDataFile asks platform::PrivateTempFile for "test.data". If that returns an empty string, meaning the private folder was refused, it uses a bare "test.data", which resolves against whatever the current folder is. The fallback is quiet. It sends the learner's data and results to a shared place, which is the very thing the private folder exists to avoid. I want the default to be the private folder's path joined with "test.data", built from platform::PrivateTempFolderName with std::filesystem::path, whether or not the folder exists right now. So I need the filesystem header, and the comment should say that the window warns the user and that each run asks for the folder again.

That only holds up if other parts change with it. The TFormStrategy constructor should try to make the folder and show a warning with the reason when it cannot. Each learner run should go back through a PrivateRunFile-style check before writing. Removing an old result should go through platform::RemoveFile rather than QFile. A test should check that the default path always names the private folder, even when the folder was refused.